When a database sends its archive logs only to the fast recovery area, Oracle names them itself and files them in a folder per day. The mirror's recovery cannot find those files, and they are never shipped. The setup wizard still runs through to Finish without saying anything, so the operator ends up with a pair that cannot stay in sync. Before Finish, setup should tell the operator about this and explain how to give the archives a folder of their own.

In frm_SETUP::T_TAB6_Timer, the archive-log probe runs a sequence of trapStep calls. After the step that can set `stopped`, nothing looks at where the instance actually writes its archives. The query dump and the finish path follow regardless. The instance's destinations can already be read through ArchiveLogRestart::readInstance, and the archive-log form uses the same call. Its ArchiveDestinations probably answers archivesOnlyToRecoveryArea() and also gives access to parameters such as db_recovery_file_dest. I'll add a small warnOfRecoveryArea() helper that reads the instance. If the read fails, or if the archives also go to a folder of their own, it stays quiet. The probe goes on either way, because a failed read is not evidence that anything is wrong. A copy in the recovery area beside a real destination is fine, and the transport code probably skips it.

The warning is only information, so I won't block the step or stop the probe. I'll run it inside its own trapStep right after the `stopped` check, so that an exception it throws is caught by trapStep and doesn't cost the later dump step. It logs through logError under kProbeName with newlines flattened, then shows a critical prompt under kTitle. When db_recovery_file_dest is set, the message includes the area path, and it gives an example statement using log_archive_dest_1 'LOCATION=<folder>'. A test should set db_recovery_file_dest, clear log_archive_dest_1 and check that exactly one error line and one prompt appear. A second case with a LOCATION destination beside the recovery area should check that no warning appears.